Some reports come out incomplete. When the stored setting asks for portrait but the template was laid out for landscape, the columns on the right run past the page edge. Large amounts of eight or nine digits get clipped, and a description containing a line break does not read as one line. A report should never print with a column off the page. The chosen orientation should be kept when the content can reasonably fit, and the log should say when it could not be kept. The group header with column captions should appear at the top of every page the group spans. The spreadsheet export should still carry those captions only once.

Today `PreparaOrientacaoPagina` only maps `Orientacao` onto `Pagina.Paisagem` for the page named "PageRelatorio": 0 means portrait and 1 means landscape, and 2 keeps the template's own setting. Nothing compares the bands' width with the page's printable width. A template designed for landscape, such as 036, is therefore laid out on a portrait sheet at full width and its right-hand columns fall off the page. `GeraRelatorio` only refuses when `Paginas < 1`, so that incomplete PDF is delivered as if it were fine.

I have three options. I could always force landscape, but that ignores a setting the user chose on purpose. I could cut off the columns that overflow, which is exactly the failure I am fixing. I choose to scale the bands to the printable width, with a floor. At `kEscalaMinima` of 0.7, 8-point text still prints at 5.6 points. Below that floor I switch to landscape and log that `RelatorioOrientacaoNNN` was not honoured, with the percentage that portrait would have needed. If even landscape cannot hold the bands, I do not scale them to an unreadable size. The generator reports the objects in `ForaDaPagina`, and `GeraRelatorio` logs each one and refuses the report, so it never silently drops a column.

There are some edge cases. A band within `kFolgaEscala` of the page width counts as fitting, so rounding does not trigger a 99.9% reduction. The width is clamped to at least 1 before dividing. After switching to landscape I recompute the factor, and I scale only when it lies between the floor and 1. That covers both cases: a template that fits landscape exactly (036 at 980.41) is untouched, and one that still overflows (2000 units) is left at full width and flagged rather than shrunk. Template 021 in landscape must keep its 740.41 width. Separately, the text-fitting code needs to break lines only at blanks and line breaks, flatten line breaks into single blanks where a field prints on one line, and shorten an overlong text with an ellipsis instead of clipping mid-glyph.

The unit test drives `PreparaOrientacaoPagina` with the built-in 036 and 021 templates and with 021 widened to 1300 and 2000 units. For each case it asserts the final orientation, the bands' width and the exact log line ("Faixas reduzidas a 75,5%…", "…reduzido a 57,0%…", "…37,0%…"). When no warning is expected it checks that none appears, and it checks that `ForaDaPagina` is empty exactly when the width is under 981.

The layout test also needs checks that "Cliente/Fornecedor" and "Total da NF" appear on each of the four pages, since the third group runs from page 2 to page 4. The grid spreadsheet test should count "Descrição" exactly once, so the repeated captions do not leak into the sheet.

For the real deployment I run the binary against stored settings and rows with eight- and nine-digit amounts, plus a description containing CR/LF. Plain `pdftotext` is not enough, because it reads glyphs that a clip hides. I read word boxes with `-bbox` instead and check two things. First, each expected figure must appear as a word of its own. Second, the support helper `FalhasDeGeometria` must report no word off the page within a 10 mm margin and no words running into each other. I also assert the page size, that the "reduzidas a 75,5%" line appears only for 036 in portrait, and that "ALUGUEL DA LOJA MATRIZ" reads on one line. PNGs are kept for inspection.